The control bar only lines its tool bars up in a single row from the left. When the main window is narrower than all its tool bars together, some bars are cut off or hidden. The tool bars along the top (or bottom) of the main window should keep their order and wrap into as many rows as the window's width needs, so that every bar shows whole. This should keep holding as the window resizes and as bars are shown, hidden, floated or docked again.

Today TXControlBar is a raised QFrame with a single horizontal layout, so nothing ever breaks into a second row. I want to turn it into an object that watches a QMainWindow's tool bar area and inserts or removes tool bar breaks so that rows fit the window's width. The row split itself is pure arithmetic, and I'll pull it into a free function, ControlBarRowStarts, that takes the widths and the available width. That way the wrapping rule can be tested without any widgets. It returns the indices where new rows begin and never 0. A bar wider than the whole width gets a row of its own, and there is no empty row before it. Negative widths count as zero.

The test should pin down these cases in a table. Everything fits on one row. A row filled exactly stays put, and one more pixel wraps. A row can wrap twice. A wide bar can come first or sit in the middle. There can be no bars at all. With zero width available, every bar after the first starts its own row. The widget-side code (reading the order from the bars' positions, changing only the breaks that differ, deferring wraps) needs its own checks elsewhere.